Every entry in the extension's Python method tables spells out the implementation three times: its name, the wrapper that adapts it to the C calling convention, and the matching METH_ flags. Nothing ties the wrapper to the flags, so one can change without the other and leave a function that is registered with the wrong calling convention. The record_execution_py entry in the execution functions table should state only its Python name and docstring, with the convention following from the function itself. Its Python-visible behaviour, including the docstring and text signature, must stay exactly as it is.

Right now kExecutionFunctions registers record_execution_py with a hand-written brace initializer. It holds the name string, keywords_method<record_execution_py>() as the function pointer, METH_VARARGS | METH_KEYWORDS as the flags, and then the long docstring. That docstring opens with a text signature ending in "\n--\n\n", which is what lets Python report a real signature for the function. After this entry the table ends with the usual all-null sentinel.

The trouble is that the wrapper and the flags are two separate statements of the same fact. keywords_method only makes sense alongside METH_VARARGS | METH_KEYWORDS, and noargs_method only alongside METH_NOARGS. Writing both by hand in every entry, across several tables, is an easy way to end up with a pair that does not match. The compiler does not catch that, and CPython then calls the function with arguments it does not expect. The implementation's own signature already tells us which convention it uses, so it should decide.

My plan is a single helper templated on the implementation, method_def<record_execution_py>(name, doc). It picks the wrapper and the flags from the implementation's type and returns a complete PyMethodDef. A textual macro would also shorten the entry, but it would only paste tokens and would not check that the function fits the convention. The template can reject a mismatch at compile time. I prefer one overloaded entry point over a separate keywords_def and noargs_def, because the goal is that the caller never has to choose the convention. For the tables to stay constant-initialized the way the brace form is, the helper should probably be constexpr. That needs a look against how keywords_method and noargs_method are declared.

The docstring has to stay byte-identical. The text still runs from the signature line through "ValueError: for a malformed hash, receipt id or locator", and it should only be re-indented as an argument. I need to be careful not to break the adjacent-literal concatenation or lose the "\n--\n\n" separator, because either mistake would silently change the signature Python reports. The sentinel entry stays as a raw initializer, since it has no implementation to derive anything from.

This is not a one-file cleanup. The manifest methods, the hasher methods, the top-level functions and the receipts functions all use the same pattern and should move over together, so nothing is left half converted. The top-level entries build their docstrings from macros such as QM_RECORD_SIGNATURE and QM_RECORD_ARGS, and those must still concatenate as one literal inside the new call. Getter tables have a similar problem, where the closure and setter slots are always null, and a small getter helper fits alongside. Whatever header holds keywords_method probably needs to hold the new helper as well.

A test should pin down that record_execution_py still accepts positional workload_id and payload together with the keyword-only arguments, such as rid and inputs. It should also check that inspect.signature still parses the function, and that __doc__ is unchanged after the text-signature line. A similar check on a no-argument method like Manifest.chunk_ids would confirm it is still registered as METH_NOARGS and still rejects arguments.